The multi-view bitmap window always draws the bitmap stretched to a fixed 512 x 512, and its scale from bitmap to client pixels is worked out once, when the bitmap loads. Once the child window is maximised alongside the other MDI children, the picture, the view outlines and the rubber band no longer match the client area. Mouse positions land on the wrong bitmap pixels. The window should fill the MDI area while maximised and go back to 512 x 512 when restored. Drawing and mouse mapping should follow whatever size it has at the moment.

Right now `Load` sets `scale_` from `BitmapScale::For(width, height)`, which divides by 512 in both directions. `Render` draws into a hard-coded `QRect(0, 0, 512, 512)`. `Scale()` returns the stored value, so all mouse and outline mapping assumes a 512-pixel client. That holds only while the child stays at that size. A maximised child gets the whole MDI area, and the mapping then goes wrong.

My plan is to stop storing the scale and work it out from the current client size every time. `BitmapScale::For` takes the client width and height, with 512 as the default. It returns the identity scale when any dimension is zero or negative, so an empty bitmap or a collapsed widget never divides by zero. `Scale()` computes from `width()` and `height()`. `Render` uses the target image's size, not a fixed rect. A rubber band is different: it should stay in one geometry from press to release even if the window resizes during the drag. So I keep a `bandScale_` captured at the press, in place of the old `scale_`.

The size itself comes from `FollowState()`, which I call from `AttachSubWindow` and on every `WindowStateChange` of the sub-window. While normal it fixes the widget at 512 x 512. While maximised it lifts the limits and turns on the maximise-button hint, because the window has no maximise box and needs that button to restore.

The rescale rounding in `RescaleViewRects` can push a rect one pixel past the new edge, so I clip it there with `CutTo`. The title should also follow a save under a new name.

A test should maximise the window and check that a press lands on the bitmap pixel the scaled picture shows there.